The cut-short tests for rux-extract compare what the tool writes to standard error against plain literal strings. That only holds where the console output is byte-for-byte the same as those strings. Where the console renders text differently (for example, different line endings), these checks fail even though the tool behaves correctly. The expected error text should be adjusted to match the console's form the same way the other extract tests do, so the suite passes everywhere.

Right now the CutShort test builds the expected stderr text by concatenating "rux-extract: ", the path or span name, the reason and "\n". It checks that text exactly for the mount-failure case in the plain run, and in the --json run expects it after a "Could not open resource file: " line. For per-file read failures it checks that the same text appears as a substring of plain.errors. Those expectations assume the captured errors are exactly what the literals say. On a platform where the console output differs, for instance "\n" becoming something else, every cut would fail the comparison.

I'll wrap each expected stderr string in extract_test::Console from tests/programs/extract_fixture.h, which probably converts text into the form the console actually produces. That way this test and the other extract tests share one definition of console form, rather than this file carrying its own platform handling or stripping carriage returns from the captured output. Normalising the captured side would hide real differences in what the tool writes, so transforming the expectation is the better choice.

Edge cases: the --json expectation spans two lines, so the conversion must treat each newline in the middle of the string the same way, and wrapping the whole string handles that. The substring search with find also needs the converted form, or it would look for a bare "\n" that isn't there. The JSON line check and the MountErrorText/ReadErrorText prefix checks deal with in-memory strings, not console output, so they stay as they are. I should confirm that the other extract tests already use the helper this way.